When a folder is opened, the pane cannot hold or show its file table. Each file row has number, name, matches, status, size, folder and a tick box. Nothing keeps track of what each cell holds or what colour each row is. So later updates, such as a file's match count, its status, or row highlighting, cannot be read back or pushed to the page. The pane should remember a table's cells and row colours and apply single-cell and single-row changes to the displayed page.

PaneModel already keeps small pieces of document state the host has written, such as mark and entry backgrounds, the code element's font and the last scroll. It reads them back and pushes changes through PaneHost. Tables have nothing similar. I'll add a map from table id to a Table holding the cells' inner HTML, counted across every row from 0, and the inline background of each row. setTable records what the body just written contains. The getters return 0 or an empty string for an unknown id or an out-of-range index, and the setters quietly do nothing in those cases rather than throw. That matches how the page can be ahead of or behind the model. I'll use one flat cell index instead of row and column pairs, because the folder table has a fixed number of cells per row and the page can address cells the same way.

setCellText stores the HTML-escaped text, so cellText, which derives inner text from the stored HTML, round-trips. The host gets the raw text with html false. Row backgrounds go through the existing setBackground using "tr". PaneHost needs a new setCell, implemented in PaneView, and resetDocumentState must clear the tables. Tests should pin down the out-of-range no-ops, the text escaping round-trip, host calls only on valid changes, and that tables are cleared on reset.